Reading a text model file accepts an out-of-range real such as "1e400" and hands back whatever raw infinite double the number parser produced. A binary file holding the same special values gets them mapped through the special-value rules, so the two layouts disagree on what such a value reads as. Text reading should give the same special values as the binary layouts for numbers beyond the double range. Separately, integers in error messages and written integer fields should be formatted through the project's own integer formatting instead of ad hoc buffers.

In rdtxreal, once the token passes the length check and the parse status is ok, the code returns r.value unconditionally. A token like "1e400" probably parses to an infinity, and that infinity goes straight to the caller. The binary readers go through detail::nonfinite(h, v) for the same situation. So the fix is small. When std::isfinite(r.value) holds I return the value as is. Otherwise I pass it through detail::nonfinite, so text and binary agree. I keep the length and status checks in front unchanged. I still need to look at which non-finite values the parser can actually yield here, probably both signs of infinity and possibly NaN, and nonfinite has to handle all of them. A test should read "1e400" and "-1e400" from a text file and compare against what the binary layout returns for the matching special values. It should also check that an ordinary value such as 1.5 still comes back unchanged.

The same file formats integers with std::to_chars into small stack buffers in two places. One is fail, for the line or record number. The other is wrtxint, which also has to insert a leading blank. Other files are moving to strutilx::inttostrw(v, 0), so I do the same here and drop <charconv>. In wrtxint I build a q5rt::sstr: a blank when !h.linestart, then the digits, then I emit field.view(). The blank-when-not-at-line-start behavior stays the same.

A test should pin the error text for both cases: "name, line N: text" for text reading and "name, record N: text" for other reading. It should also cover a negative integer written mid-line, checking the single separating blank and the minus sign.